The UpgradePins command still reads transaction outcomes through WriteTogether's old interface: a failure() pointer and commit() returning an optional failure. WriteTogether now reports outcomes as expected-style results, so UpgradePins should use that form and keep its error messages and exit codes unchanged.

At present UpgradePins opens a WriteTogether over ctx.business so that every PIN rewrite lands together or not at all. It checks writes.failure() right after construction and treats the return of writes.commit() as a failure that is present only when something went wrong. In both cases it prints the description and returns kFailed. WriteTogether's surface is moving to result objects: begun() says whether the transaction actually started, and commit() returns something that is truthy on success and carries an error() otherwise. Probably an expected-like type. The caller has to follow that change, and the truth test flips: we fail on !begun() and on !committed, not on a present failure.

I keep the behaviour exactly as it is. The same description text goes to err, kFailed is returned at both points, and the counting loop and the final message to out do not change. I write commit in the if-with-initializer form so the result stays scoped to the check. Other callers of WriteTogether probably need the same conversion and should get a look. A test should make begin and commit fail in turn, then check that the description reaches err and the exit code is kFailed. It should also confirm that on success the rewritten count is still printed.